The diagnostics report shows `scanTimeout` as the figure read from the config file. That figure is not the limit scans actually stop at. Someone reading the diagnostics to understand a slow or failed scan is misled. The report should show the limit the agent really enforces, in seconds.

Today the configuration section of the diagnostics copies `config.scanTimeout` straight into the JSON. Alongside this work, Config now reads and writes that key into `config.fileScanTimeout`. The name says it plainly: the file's value is only what was stored. The agent stops a scan at `Agent::scanLimit`. So the diagnostics should report the effective limit, not the stored one. I include core/agent/Agent.h and turn `Agent::scanLimit` into seconds with `std::chrono::duration<double>(...).count()`. This keeps the field a double in seconds, as the old value probably was, so readers of the report need no change. I leave a comment saying why it differs from the file.

I keep the key name `scanTimeout` so the report's shape stays stable. I could show both figures, but showing the one that governs behaviour is the point here. I still need to check that `scanLimit` is a public static duration that converts cleanly to double seconds. A test should assert that diagnostics report `scanLimit`, even when the config file holds a different `scanTimeout`.